When the caret sits in a very long coloured line, every blink repaints the caret's small rectangle, but the whole line's glyphs are still drawn, however small the clip is. In a line of a megabyte this keeps a CPU core busy while nothing but the caret changes. A repaint of a small place in such a line should cost in proportion to what lies under it. It must still show, pixel for pixel, what a full paint of the view shows, with each character in its look's colour.

In `PaintLooks`, any block whose length reaches `kLongLine` takes the same path as a block with no styled line or one being composed. It sets the pen to the text colour and calls `layout->draw(&painter, offset, selections, er)`. Passing `er` as the clip does not help: a text layout draws every glyph of its line wherever the clip lies. So the cost of a blink's repaint grows with the line's length, not with the few pixels the blink covers. That path also draws the long line in one colour.

My plan is to build only the needed glyphs into the existing `GlyphBatches`. I convert the clip's left and right edges into character positions with the layout's first line's `xToCursor`, taking one character more on each side so glyphs that overhang the edges are still covered. I then walk the `StyleLine` runs that reach into that span. I find the first one with `std::upper_bound` on `end`, because the runs are ordered and a long line may hold very many. Each span gets `layout->glyphRuns(from, length)`, in the run's look colour or in the base text colour for gaps between runs. Keeping `col` at the maximum end seen so far stops a gap from being painted twice.

I must not force a reshape. So this path is taken only when the layout keeps its cache (`cacheEnabled()`), which the caret line layout code arranges for long lines near the caret. Otherwise each `glyphRuns` call could shape the whole line again, and the saving would be gone. The new path also requires exactly one layout line, because `xToCursor` on line 0 is only meaningful for an unwrapped line. It requires no selections, and no preedit text, since both are better left to the layout's own drawing. Long lines that fail any of these conditions keep the old `layout->draw` path. If the span computed from the clip is empty, nothing is added.

What else changes: the caret line layout probably has to keep the shaping of the lines next to the caret too, since the blink's rectangle can reach into them. Its test expectations move accordingly. The screen test should repaint only the blink's place (the cursor rect widened by a pixel) and compare the result with the whole view. It should also pin down, through a paint engine that records where the glyph outlines it receives lie, that such a repaint hands the engine only ink near that place.